Planning an order can take a while, and today nothing shows how far it has got, and the user cannot stop it. The Order dialog should show the plan's progress and offer a way to cancel it, so a slow plan neither stalls nor traps the user.

The table of on-demand functions holds a PlanOrder pointer that takes only the items and the settings, and the table is filled straight from cutting::PlanOrder. The UI reaches the planner only through this table, so it has no way to watch a plan or stop one. The cutting side now takes a cutting::PlanControl& as well, so I have to widen the pointer's signature to match and update its comment. The comment should say the plan is followed and cancelled through the control.

I could aim the table at cutting::PlanOrder directly. I would rather use a small wrapper with exactly the pointer's signature in the module that builds the table. That keeps the table entry unambiguous if PlanOrder ever gets overloads or default arguments. I still need to check every caller that goes through the table, which is probably the Order dialog, so that each one passes a control that lives as long as the plan runs. A test should check that cancelling through the control stops a plan and that the dialog's progress display and its cancel button respond. The screenshot tool can also wait for the plan before it takes the picture.